Every call that shows the user a dialog passes a bare integer such as 11, 17 or 71, and the text behind each number sits in a lookup table in the messages module. Reading a call site tells you nothing about what the user will see, and a mistyped number compiles fine and shows the wrong message or an empty box. I want each message named at the call site, so the code says what it shows and the compiler rejects unknown messages. The text the user sees must not change.

Right now the calibration-file code calls base::ShowMessage with plain numbers. On the raw-save path it uses 17 for CannotCreate and 18 for WriteFailed. It uses 71 when a flat is saved from an image that is not colour converted. It uses 11 when a calibration file cannot be opened, its trailer cannot be read, or a plane fails to load. It uses 16 for a size that matches none of the known raw sizes, and 70 when the flat marker is missing. messageText searches a fixed table of code/text pairs, and any code it doesn't find, whether a typo or a code passed without a text such as 53 or 55, turns into an empty string.

I'm replacing the integers with a base::Message enumeration whose names describe the message. The names are KrFileOpenFailed, NoKrFileChosen, SaveKrFileFailed, OverwriteKrFileFailed, NotFlatFile and FlatNeedsColourConverted. The caller-text variant becomes Message::CallerText instead of kCallerTextMessage. I could have kept int and added named constants, but then any integer would still be accepted. A scoped enum makes call sites type-checked and lets the text lookup become a switch over every enumerator, replacing the linear table search. Each name has to match the old number's text exactly. For example, 17 is "Failed to Save KR File" and 18 is "Unable to create/overwrite KR File", so SaveKrFileFailed and OverwriteKrFileFailed must map to those strings even though the names read slightly differently.

This touches every caller of ShowMessage in the project, not just this file: the operations parser, the file-menu commands, the open paths for raw, FITS and hot-pixel maps, and probably the guiding code. The guiding code passes codes with no text, such as 53 and 55, and those still need a look so they map to something that keeps the empty-text behaviour. Code 41, which is empty on purpose, needs an explicit entry as well. The ShowMessage overload that takes caller text, and its 255-character limit, stay as they are.

Tests should check that each enumerator gives exactly the old string for its former code, including the empty ones. They should also check that loadCalibrationFile with a wrong-sized file shows NoKrFileChosen, that a flat without the 'F','L' marker shows NotFlatFile, and that saveFlatFile refuses with FlatNeedsColourConverted without touching disk.